A screen reader asking the editor for a short stretch of text should not force the whole document to be fetched. Each read should cost only the requested range. Its bounds should agree with the reported character count, with each byte read as one Latin-1 character.

Right now the accessible `text(startOffset, endOffset)` gets the whole buffer through `Editor()->Text()`, clamps both offsets against that view's size, and converts the slice with `QString::fromLatin1`. Assistive tools call this often, for a word or a line at a time. Producing the full contiguous text on every call is probably much more work than the read needs. It also clamps against a different source than `characterCount()`, which uses `SCI_GETLENGTH`.

I will clamp against `characterCount()` so both agree. Then I ask Scintilla with `SCI_GETRANGEPOINTER` for just `endOffset - startOffset` bytes from `startOffset`, and still decode them as Latin-1. An empty or collapsed range returns an empty string before asking for a pointer, so a zero-length request never reaches Scintilla. A test should load a file containing a non-ASCII byte, such as "caf\xe9 au lait". It should check that a middle range decodes each byte as one character ("fé a" for 2..6), that `characterCount()` is 12, and that `cursorPosition()` matches the caret.